A file name that holds a control byte should never open a channel. A NUL cuts the name, and a trailing CR or an escape sequence produces a file nobody meant to create. Such names need to fail cleanly, as an empty name already does, and callers need a way to test text for those bytes themselves.

Today open_channel trims the name with clean_name and rejects only an empty result or a path that is neither a regular file nor missing. Anything else goes to the file system unchanged. A NUL inside the string_view gets lost once the name becomes a C path, so "a\0b.ps" opens "a". A CR left by a CR LF typed answer, or an ESC from the keyboard, ends up inside a real file name. I plan to reject any byte below 32 and DEL (127) before the path check. Trimming or stripping them would quietly open some other file, so I reject instead. Tab also counts as control here, although clean_name may already drop leading and trailing blanks. I want to check whether tab is among them.

I'm making the byte test a public helper, has_control_byte, and documenting it in this header so dialogue code can use the same rule. The header comment on open_channel needs updating as well. The test should try a NUL inside the name, an ESC sequence, a trailing CR, an inner tab and a DEL. Each must fail, and the directory must stay empty afterwards.